Every window that stores a game result (the knock-out and group score dialogs, the lots dialog, the match screen) does the follow-up work in its own way. Some recount the statistics and some don't. A group table may be ranked twice or not at all. Only the knock-out dialog empties the winner's slot when a result is cleared. The steps after a result is stored should be the same for every caller, so that tables, brackets and totals always agree. There should also be an engine-level test that pins this behaviour down.

Right now frmKOScore::SaveKOScore calls RemoveResult itself. When there is no score it clears the "_" + GameID progression slot. Then it calls LoadStats and redraws. frmGroupScore::SaveGroupScore also removes the result, but it always runs CalcGroupTable, even when GroupScore has just ranked the group. frmRallet's ResetAfterGoal ranks the group again after goals, and frmLots decides for itself when LoadStats runs. Each of these copies the same sequence, and they differ in small ways. The cause is simply that no single place owns the steps that come after a store.

I want one engine-side helper. It removes the old record, runs a write callback that reports whether a score was stored, and then finishes the job. If there is no score, a knock-out game empties its winner's slot and a group game has its group ranked. A stored score is already handled by KOScore or GroupScore, so the group is ranked only once. Statistics are counted again in every case. I could just add the missing LoadStats calls in each dialog, but then the copies would keep drifting apart. The app side can wrap the helper with its own redraw step, and the replay tool's PlayGame should say in its comment that it follows the same route, including the stats recount.

The test should drive StoreGameResult directly on the engine. For group A1, a 0–2 score should rank ECU first, and TeamTotals should count the goals without an explicit LoadStats. Clearing the result should put ECU back level on "1=" and the goals back to zero. For knock-out V1, storing a score and then marking W1 as played should leave _V1 filled. Clearing V1 should empty _V1, wipe the W1 record it fed, and leave the goal totals at zero.